The terminal window tests leave two behaviours unchecked. The caret test stops after one hide-and-show, so it never confirms that toggling again posts another caret command and ends in the destroyed state. Nothing checks the 16-colour terminal palette, so a swapped channel or a wrong grey could slip in unnoticed. I want tests that pin down both behaviours.

CaretCommandPostedOncePerMove starts with the caret shown and feeds "\x1b[1v\x1b[v". It expects CARET_CREATE and two posted commands. It never tests a move after the first round trip, so code that stopped posting, or stuck in one state after re-showing, would still pass. I'll add a third "\x1b[1v". Going by the states, that sequence probably hides the caret again. The test should then expect CARET_DESTROY and exactly three posts, which shows that every change of caret state posts one command and no more.

For g_termPalette, I'd rather state the rule than write out sixteen literal values, because a list of literals reads as magic and hides the rule. Bit 0 of the index selects red, bit 1 green and bit 2 blue. Bit 3 raises the level from 0xC4 to 0xFF. Index 8 is the exception: it is grey, with 0x80 in all three channels, not a brighter black. The expected value places red at bits 16 and up and blue at the bottom. This catches an RGB/BGR mix-up, and it also checks index 0 as black, index 7 as 0xC4C4C4 and index 15 as white. The level has to be uint32_t so the shift stays unsigned. Streaming the index into the failure message shows which entry is wrong.